The robustness test that ticks the processor's timer while an audio thread processes blocks and another thread moves parameters runs for a fixed 1.5 seconds of wall-clock time. It then asserts only that more than 10 timer ticks happened. On a loaded CI machine the three threads may barely run in that window, so the test can pass without exercising the overlap it exists to check, or it can fail spuriously. The test should guarantee a known amount of each kind of work regardless of machine speed, while still ending if something hangs.

Right now the main loop in AutomationAndTimerTicksWhileProcessing calls timerCallback until juce::Time::getMillisecondCounter() passes a deadline 1500 ms away. The audio thread loops over 256-sample blocks and the automation thread sets a parameter every 200 µs, both while `running` holds. Nothing counts the audio blocks or the parameter moves. The only check on the amount of work is `ticks > 10`. On a starved machine the test can spend its 1.5 s mostly descheduled. It can then pass after a handful of blocks and almost no concurrency, or fail the tick check for reasons unrelated to the processor.

I want the loop to end on work done, not on time passed. I'll give the audio and automation threads atomic counters. The audio thread bumps one in the loop increment. The automation thread stores `++k` into its counter so it reads as the number of moves made. The main loop keeps ticking until ticks, blocks and moves have all reached their targets. The targets are 300 ticks, 2000 blocks and 3000 moves, roughly 1.5 s each on an idle machine. That keeps the nominal runtime close to today's. A hang must still not freeze CI, so the loop also stops at a 60 s limit. I'll use std::chrono::steady_clock for it, which is monotonic; std::chrono is already used for the sleeps. I'm adding the <chrono> include rather than relying on a transitive one.

I'm not simply lengthening the fixed duration. That only makes the flakiness rarer and the test slower everywhere. The same move to condition-based waiting is happening in the other tests through shared message-pump helpers. This test doesn't pump messages, though; it calls timerCallback directly, so a plain loop with counters fits.

After `running` is cleared and the threads are joined, the test should assert ticks ≥ 300, blocks ≥ 2000 and moves ≥ 3000, alongside the existing finite-output and esssignal checks. If the 60 s limit is what ends the loop, those assertions fail and report a stall, rather than passing silently. Reading the counters after the joins gives their final values.